The warnings for counts that are not whole or not 1 or more are worded differently depending on where the count is read. Some name the object after the value ("on \"X-1\""), some do not name it at all, and the endings vary ("3 is used", "it is not used", "it counts nothing and is not used"). The wanted outcome is one wording everywhere, with the same opening as the text-value warnings, naming the object the count came from. A fraction becomes the next whole count and says so. A count of 0 or less says it is not used.

Today the solids tests expect two families of count warnings. For a fraction, the text is "\"CpNumberItems\" of 2.5 on \"X-1\" is not a whole count: 3 is used." For a value of 0 or less, a record slot gives "\"CpNumberItems\" of -3 is not above 0: it is not used.", with no object named. A block slot gives "\"NUMBER OF CELLS BEING CLEANED\" of -2 on \"B\" is not above 0: it counts nothing and is not used." The exchanger tests have a third pattern again: "is not a whole count: it is made whole upwards, 3." and "is no count of 1 or more: it is not used." The only count-related message that already reads consistently is the text one, "Object \"E-203\": \"CpFinPitch\" holds the text \"high\", no number: it is not used."

The cause is probably that each reader builds its own count message instead of going through one rule. So the same slip in the input is described three ways. Whether the object is named depends on the path, and someone reading a report full of these cannot tell which block or item the bad count came from.

I want every count warning to open with "Object \"<name>\":" like the text warning does. After that comes the slot and value, then one of two endings. A fraction gets "is not a whole count: it is made whole upwards, N." A value of 0 or less gets "is no count of 1 or more: it is not used." I am keeping the exchanger wording rather than the solids "3 is used" form. It says what was done to the value, and "made whole upwards" matches what happens. The "on \"X\"" placement could have been kept and merely added where it is missing. But a prefix makes these warnings read like the text and unit warnings, which already start with the object.

The name must be the object the count was read from, not the item being designed. A block slot such as "NUMBER OF CYCLONE" or "NUMBER OF CELLS BEING CLEANED" names "B". A component slot like "CpNumberItems" names "X-1". For the plate-fin block it is "B-LNG1" or "B-LNG3". One edge case changes behaviour, not just wording. A fraction below 1, such as 0.4, is now a part of a thing and is made whole upwards to 1. Before, on some paths, it was treated as no count at all. 0 stays not used, as do negatives. The bag count test already expects 0.4 to give 1 and 100 bags, and the fin pitch 0.4 case now writes "1" instead of the engine's 10. The metric and three-run rows of the fraction cases still expect no warning text, so I leave them as they are.

Beyond this solids file, the expectations have to move together in several places. These include the bag-per-cell count test, the exchanger value-rule rows for "CpNumberShells" and block "NUMBER OF SHELLS", the counts tests for fin pitch and shells, and the plate-fin command test. The plate-fin class test needs access to the object's warnings to check its block count directly. The shared count rule itself still needs a look to be sure every caller passes the right object name.

In this file the tests should pin the exact strings. That covers the cyclone "CpNumberItems" 2.5 and block "NUMBER OF CYCLONE" 2.5 cases, the water cyclone "CpNumberCyclonesPerManifold" 2.5 case, and the negative screen and bag-cleaning counts. Each should name "X-1" or "B" as its source, and the negative cases keep their metric twins with the same text. Across the suite, the cases worth fixing are 1 with no warning, 0.4 becoming 1, 2.5 becoming 3, and both 0 and -1 not used, each naming its object.